When a server sends a large answer as fast as it can, the application's window freezes until the download ends or is refused at the size limit. Timers stop firing and input and painting wait, so the UI looks hung for the whole transfer. Even when the answer is accepted, holding the body in one growing buffer causes stalls of its own that get longer as the answer grows. Timers must keep running throughout, both for answers refused at the limit and for answers taken whole, and a successful body must still come out intact.

Today ClientDocData writes each chunk straight into rcvStream_, a single TMemoryStream. The header comment I'm about to write puts the cost this way: one growing buffer copies everything it holds at every doubling, and near kMaxAnswerSize that copy is a stall of hundreds of milliseconds that grows with the answer. The socket layer has a matching problem. While the peer keeps the pending count above zero, its FD_READ receive loop never gives the thread back. That half lives in the socket code, where the loop is being cut into a short time slice. My part is the HTTP side, so that each slice of data comes in at a small, steady cost.

I'll keep the body in a vector of blocks, each reserved at 1 MB (kBodyBlock). A block is filled up to its capacity and then a new one is started, so bytes already stored are never moved. A negative length adds nothing, and one chunk may span a block boundary. The alternative the code suggests is to Reserve or SetSize on rcvStream_ ahead of time. But there is no length to go by: the server can omit one, and the limit may be far above what actually arrives. Blocks cost only what is received, rounded up to the next 1 MB block.

Consumers still read rcvStream_. So on success, just before ready_ and the notify timer are set, JoinBody totals the block sizes, sets the stream's size once, and copies the blocks in. It frees each block as it goes so the body is never held twice. That is one copy per request, done in ClientRequestDone with status 200 and error 0, not during the flow. ClearBody empties both the blocks and the stream. It replaces the old clears in Request and in the kAnswerTooLong path, so a refused or restarted request leaves no blocks behind. On the failure path the blocks are simply not joined; since ClearBody runs at the next Request, I'd like to confirm that nothing reads a partial body there.

The test should use a loopback server with no content length in two cases. One floods past the limit, the other sends a little over 16 MB in a byte pattern. A 20 ms UI timer records the longest gap between ticks and counts the ticks that land during the body. The taken case must also check that the body matches byte for byte. The flood helper moves into TPeer so both tests can share it.